The Open and Save As choosers always use fixed settings: their title, the source filter and the "tov" extension are hard-coded, and the name offered is just the current file. Nothing else can be set. An embedding application should be able to set its own filter, starting folder and default name for an untitled text. The current file should still be offered whenever there is one.

Right now OpenHandler and SaveAsHandler each build a fresh FileDialogOptions with a fixed title, CurrentFile as the name, kSourceFilter and "tov". The owner has no way to reach those settings, so a folder or a suggested name like "Test.tov" for an untitled text cannot be supplied. I'll keep two option sets on TEditorFiles, OpenDialog and SaveDialog, seeded with the values the handlers now hard-code. Each handler copies its set and overrides fileName only when CurrentFile is non-empty. I use a copy, not a mutation, so the owner's default name comes back once the file is closed. I'm keeping two separate sets rather than one shared one because open and save need different titles, and an owner may want them to differ.

The editor widget that wraps TEditorFiles also needs accessors so the application can set these. The test should cover two cases. First, with no file open, the save chooser gets the owner's name, folder and filter, and defaultExt stays "tov". Second, after OpenFile, both choosers offer the real path and the open chooser is still titled "Open".